The four TGA loaders each open with the same header-reading and texture-sizing code, copied four times. The two plain loaders carry an identical six-line block, and the two colour-keyed loaders carry an identical four-line block. If the rules for width, height, depth or GL format ever change, all four copies have to be edited in the same way, and one can easily be missed. The header step should exist in one place. Every loader must still report the same size, depth and format as it does now, and still return false when the header read fails.

Right now each loader calls ReadInfoHeader and returns false if it fails. It then copies tga.Width and tga.Height into the texture. LoadUncompressedTGA and LoadCompressedTGA go on to set bpp from tga.Bpp, set type to GL_RGB when Bpp is 24 and to GL_RGBA otherwise, and copy that type back into tga.type. sLoadCompressedTGA and sLoadUncompressedTGA instead force bpp to 32 and touch neither texture->type nor tga.type. So there are two variants of the same prologue, and the only difference between them is whether the image is colour-keyed.

I'll put that prologue into a single helper that takes the texture, the file and a keyed flag. When keyed is set it gives 32 bpp and stops there. Otherwise it keeps the file's depth, picks the GL format, and mirrors it into tga.type. The code already has this shape: DecodeRLE takes the same kind of boolean to choose between plain and keyed decoding, so passing the flag keeps the loaders consistent with that. I could write two helpers, one plain and one keyed, but they would share the ReadInfoHeader call and the width/height copy, which would just bring the duplication back on a smaller scale.

The details need to stay exactly as they are. The keyed path must not write texture->type or tga.type, because the keyed loaders never set them today and writing them would change behaviour. The ordering must also hold: tga.imageSize and bytesPerPixel are still used after the header step, so the helper must leave the global tga state as ReadInfoHeader left it, apart from tga.type on the plain path. On failure, ReadInfoHeader presumably reports the problem itself (the comment's "after a box"), so the helper only passes the false back up and adds no cleanup of its own. The file handle and texture are handled however ReadInfoHeader handles them today.

No callers outside the loaders change. A test should load a 24-bit and a 32-bit image through both the uncompressed and the RLE plain loaders and check width, height, bpp and GL_RGB versus GL_RGBA. It should also load the same files through the keyed loaders, check that bpp is 32 and confirm that texture->type keeps whatever value it had before the call. Finally, a truncated or bad header should still make every loader return false.